Moving a well can break the duct network. It can end up on or beside another well, a stretched route can become about 0 long, or a route can end up passing through the well. Today only the chainage path refuses such a target. A move from any source should be refused, leave everything unchanged, and print the target and the point of conflict.

Today `moveWell` takes the target as given. If there are no routes it moves the well with its mask and refreshes dims. Otherwise it goes on to stretch the routes. The only guard is the file-local `collapsesNetwork` in the chainage picker. That guard checks only for a well at the target and a route's far end within the well scale. It says nothing about where the conflict is, and a target from the jig or a typed point never passes through it. So I am putting one shared check, `FindMoveConflict`, at the top of `moveWell`, before any change is made, whatever gave the target.

The check returns the position in the way. That lets the message print both the target and the conflicting point, and the move simply returns. The chainage path calls the same check, so it refuses the same targets. The check also has to cover cases the old one missed. One is a foreign route passing within reach of the moved well. Another is other wells near any moved well, which includes the far wells of crossing duct banks, since those are carried along whole. Tests should cover these targets and confirm that nothing moves:
- a target on another well
- a target at a route's far end
- a target beside an unrelated route
- a target with a carried duct bank whose far well lands near another well